When every key of an INI-style section is removed one at a time, the splice leaves the bare "[name]" header behind, along with its comments. Deleting a row from a list therefore leaves an empty section in the hand-edited file. Such a section should disappear, as it does when the whole group is removed. Sections that held no keys to begin with, and sections that receive a new key in the same write, must keep their header.

Today `apply` runs each change against the `Document`. A group removal goes through `removeSection`, which marks the header and its lines as removed. A key removal only marks that key's unit. Nothing ever looks back at the header, so a section whose keys were all deleted individually still prints its header and any interleaved comments. I'd rather not teach the key-removal path to check its section, because a later change in the same batch may add a key to that section again, as a "set" after the removes does. So I'll make one pass after all changes are applied, just before `doc.text()`.

The pass walks the headers and skips any that are already removed or that never had a key (`m_last_key[h] < 0`), so an intentionally empty "[e]" survives. A section counts as emptied when no unit up to the next header is a live key and neither the header nor any unit in the section carries new lines that are not removed. That last condition needs a small `hasNewLines` helper over `m_state[u].after`. Emptied sections go through `removeSection`, so their comments leave with them. The test should pin down all three cases: a section emptied key by key, with a comment between its keys, that vanishes; an empty header that stays; and a section whose only key is replaced by a new key that keeps its header.